Opening a step program whose note file (the .BIN beside the .stp) is far larger than any note file can be is not covered by the test of paths that name nothing readable. It should be refused like any other unreadable companion. The refusal comes as one box of the program's own, never an error report, before a password is asked. The box names the note file, not its step file, and gives its size and the most a note file can hold. No window opens and nothing on disk changes. A sparse file of several gigabytes must be refused without being read.

The test PathsNamingNothingReadableAreRefusedNamingThem builds a table of cases. One group covers step files and note files that are folders, pipes, devices, dangling or looping links, missing or unreadable. For each it expects a single box, either message 4 or message 57, and, unless the path is missing, a description of what the path is. Nothing in it makes a note file too large. The reader probably has a size bound for note files. Another test in this change refuses an oversized SEK companion by naming it and its size instead of raising the error report, and the note file should behave the same way.

I add two note-file cases next to the existing notes-beside loop. One is large, at 128 KiB. The other is sparse, at 3 GiB, made with QFile::resize so the disk stays empty. Each gets the demo step file beside it, so only the note is at fault. I expect message 4 and the explanation "It is N bytes; a file of its kind holds at most 65536 bytes." The expectation names the .BIN path, not the .stp path. Both cases are marked refused before the password. The sparse case matters because a reader that loads the whole file first would stall or run out of memory, so the size check has to come before any read.

I also widen the test's header comment to say "too large". The shared checks on the test's cases should still hold for these two: no window opens, no working copy stays and the data folder is unchanged. The reader side probably needs a size check on the note file that raises this warning instead of the error report, and I still need to confirm where that check goes.